The fast disparity matching kernels (scalar, SSE2, AVX2, AVX-512) are only checked against the literal matching form on synthetic inputs, as far as I know. Nothing confirms that they agree on real data produced by the pipeline: actual wide contours and equalised colour channels from a generated floor scene after the first three steps. Divergence there could slip through. I want a scene-level test that runs the pipeline up to step 3 and checks that every available kernel path gives exactly the same disparities, outward pass and return check, as the literal reference. It should stay quick enough for the regular suite.

The scene tests today generate a floor scene with PROG_SCENE, run the steps, and check that the printed plane and the red labelling match the generated floor and box. They say nothing about whether the vectorised matching paths agree with the literal matching on that data. The literal form lives behind aller_reference and retour_reference, and the production form is passe_aller followed by verification_retour, driven by a Reglages whose chemin selects the kernel. Real contours and equalised colours have distributions that synthetic fixtures may not reach, such as long runs, saturated values, and many ties, so equivalence on the scene is what I need to pin down.

I generate the scene with -a 0.7 from the two images, then run steps 1 to 3 only. That gives the eight tables I need: the left and right wide contours and the left and right R, G and B equalised channels. I read them with lire_table into W*H buffers and fail loudly with the file name if a read fails. I apply exclure_bords to the left contour, since the matching probably expects borders removed the same way the real pipeline does. Going through step 5 is not needed here. It would only cost time.

The literal matching is slow, so I restrict work to a band of rows. Setting left-contour pixels outside rows 28 up to but not including 40 to 255 probably marks them as non-contour. That leaves the floor and the box rows and keeps the test quick. The band must not be empty in practice, or the comparison would be trivially equal. So I assert that the reference keeps more than 200 nonzero disparities inside the band before comparing.

For each path I skip it when chemin_disponible says the CPU lacks it. Otherwise I run the outward pass and the return check into a fresh zeroed vector and compare the whole image with EXPECT_EQ, tagging the path number in the message. Comparing the full image rather than only the band also verifies that excluded rows stay zero on every path. The file needs correlation.h and reference.h for these declarations. I should check that the test target links the reference code and that Canaux takes the six channel pointers in the order I pass them.